The fake-core suite for the card module checks signing and which key pairs become containers. It says nothing about what a caller sees when it browses the card. Nothing covers the directory listings, how the `ksc`/`kxc` certificate file names map to containers, case and malformed names, or how container info and properties are returned.

I want these behaviours written down as tests, including their error codes, so the module keeps matching what the Windows smart-card stack expects. The provider-order test should also confirm that the exchange certificate file returns the same certificate as the signature one.

Today the suite drives the module through `acquired()` and the function table in `CARD_DATA`, and the script object controls the key pairs, certificates and device results. Only key-pair filtering and signing are covered. File enumeration, file reads, file info and container queries are probably used by the base CSP on every logon, yet no test states what they return. Any regression there would show up only against a real stack.

First, I'll cover `pfnCardEnumFiles`. The root listing should be the three names `mscp`, `UserCerts` and `CardCF`, each NUL-terminated, with a final extra NUL. `UserCerts` should list `SignatureCert0` and `ExchangeCert0`. I compare against a `std::string` built with an explicit length so the embedded NULs count. An unknown directory should give `SCARD_E_DIR_NOT_FOUND`. A non-zero flags value should give `SCARD_E_INVALID_PARAMETER`. The returned buffer goes back through `CountingAllocator::release` so the allocation accounting stays balanced.

Second, I'll check that certificate files follow the container index. The check must not depend on list position. I give two key pairs different modulus sizes, 256 and 128 bytes. Each certificate is the raw public key of its pair, since the fake's certificate details carry those bytes as the public key. I insert each certificate at the front, so the certificate list runs in reverse order to the key pairs. A lookup by position would then return the wrong length, so `ksc0` at 256 bytes and `kxc1` at 128 bytes only pass if matching is by key. The edge cases are these:
- A name with no digits, `kscx`, falls back to container 0.
- An out-of-range index, `ksc7`, gives `SCARD_E_FILE_NOT_FOUND`.
- `KSC00` is also not found, probably because the suffix is not a single index. Its exact rule still needs a look.
- `CARDCF` in upper case still reads its 6 bytes, so at least that name is matched without regard to case.
- `pfnCardGetFileInfo` on `mscp`/`kxc1` reports a `cbFileSize` of 128.

Removing the last certificate, which is the one for pair 0, turns `ksc0` into `SCARD_E_NO_KEY_CONTAINER`. Making the device init fail turns it into `ERROR_FILE_NOT_FOUND`, because the certificate refresh fails. I pin both codes so the difference between a missing certificate and a failed refresh stays visible.

Third, I'll cover container properties and blobs. Asking for `PIN Identifier` into a 3-byte buffer must return `ERROR_INSUFFICIENT_BUFFER` and set the needed length to 4. `Container Info` for container 1, a 128-byte key, gives an exchange blob of 148 bytes and no signature blob. Byte 5 of that blob is 0xA4, the `CALG_RSA_KEYX` high byte. Byte 20, the first modulus byte after the header, is 0xA0 + 127. That proves the modulus is written least significant byte first, given how `makePair` fills it. Container 0 comes back through `pfnCardGetContainerInfo` as a 276-byte signature blob with no exchange key. The other cases are:
- Index 2 gives `SCARD_E_NO_KEY_CONTAINER`.
- An unknown property name gives `SCARD_E_UNSUPPORTED_FEATURE`.
- Setting `PIN Identifier` to `ROLE_USER` is accepted.
- With `CountingAllocator::failNext()` set, the call reports `SCARD_E_NO_MEMORY` rather than handing back a null blob.

I release every blob I receive, so the allocation count stays meaningful.

Outside this file, `runProviderOrder` already checks that `ksc0` returns the served certificate's DER. I'll add the same check for `kxc0`, so the exchange-certificate name is tested end to end against real certificate bytes and not only the fake's raw keys. If any of these expectations fail against the current module, the module needs fixing to match them, not the tests.